Three shader tests each carry their own copy of the same loop that walks a built game-data image to find the SHDR chunk. I want a single shared way to locate a chunk by tag, so the tests stop duplicating byte-walking logic and all behave the same when the chunk is missing.

Today the shader builtins fixture, the headless GL shader test and a standalone test main each start at offset 8 (past "FORM" and its size) and step through tag/length headers until they hit "SHDR". When no chunk matches, the loop just stops, leaving `at` at whatever offset the last step reached. That can be past the end of the image, and it differs between inputs. The builtins fixture guards with ASSERT_LE(at + 8, size). The other two read the length at at + 4 without a check, so they probably rely on the chunk always being present.

I'll move the loop into the testsupport helpers next to GameDataBuilder as FindChunk, taking the image and a 4-character tag. It returns the chunk offset, or exactly image.size() when nothing matches. That sentinel keeps the existing ASSERT_LE meaningful, because size + 8 always fails it. Each caller drops its local loop and calls the helper. The header comment should state the layout and the not-found result. Worth pinning down: a found tag gives the header offset, and a missing tag gives image.size().